Several test files each keep their own local helper for writing a GBK-encoded fixture file, and these copies behave differently. The copy in the student-lines test only fails the current test function when the file cannot be opened, and a short write or failed flush goes unnoticed. The tests should share a single fixture writer so that a fixture that is not actually on disk stops the run, instead of leaving a test checking the wrong thing.

The student-lines test has a writeGbk in its anonymous namespace. It creates the parent folder, opens the file with QVERIFY, and writes gbk::encode(text). QVERIFY inside a void helper only returns from the helper, so the test goes on writing the other fixtures and grading against whatever is there. It also ignores the result of write. Other test files carry similar copies that call TestEnv::writeFile, which up to now silently skipped a failed open. TestEnv already has a static writeGbk. Once writeFile checks that the open, the full-size write and the flush all succeed, and calls qFatal otherwise, that shared helper gives the guarantee I want.

Here I remove the local helper and call TestEnv::writeGbk for dfd.txt, the answer file under set, and the candidate source under cand. I'm not adding another checked local copy, because that would just be one more variant to drift. Paths like work/set/... are plain absolute paths under env.root(). TestEnv::writeFile routes them through host(), so I still need to check that host() leaves such paths unchanged. Then the grading inputs stay the same as before.